Key expressions and FOR conditions that real tables carry in their index headers often fail to compile. The grammar handles +, DTOS, UPPER, STR, SUBSTR, LEFT, RIGHT, TRIM/RTRIM and ALLTRIM, and for conditions the comparisons and logical operators. Headers written by other tools also use string subtraction, LOWER, LTRIM, EMPTY, the $ containment operator, date literals such as {^yyyy-mm-dd} and the empty {}, and function names cut to four letters. Those indexes should compile and evaluate like the others. Index builds should also be cheaper, since every row now allocates a fresh key string.

Today KeyExpression::compile accepts field names, +, a fixed set of functions, comparisons, .AND./.OR./.NOT./!, DELETED() and plain literals. Any expression outside that set comes back as InvalidArgument naming the expression. So tables whose headers use -, LOWER(), LTRIM(), EMPTY(), $, braced date literals or four-letter function abbreviations probably cannot have those indexes opened or rebuilt. The fix is in the parser and evaluator, and the header comment has to list the grammar that is actually accepted. I also want the comment to state that the expression text is in code page 1252, as the index header stores it. Otherwise someone may hand it UTF-8.

For abbreviations, I plan to match a name when it is at least four letters and is a prefix of a known function. Separate alias entries would miss forms like SUBS or SUBST. I need to check that four-letter names don't collide, for example TRIM against a cut of some longer name. The - operator on strings should probably trim trailing blanks from the left operand and move them to the end, while on numbers it is plain subtraction. The empty date {} has to key consistently with an empty date field. $ tests whether the left string is contained in the right.

The other half concerns evaluateKey. It returns a new std::string on every row, so an index build allocates once per record. I'll add an overload that writes into a caller-owned string and reuses its capacity. The existing overload can probably just wrap it, and the build loop in the index code still needs to switch to the new one. Tests should cover each new construct, including abbreviations, the empty date and string minus, and should check that both evaluateKey forms give identical exactly-keyLength() bytes.